Sapporo-style addresses sometimes write a town's numerals partly in kanji and partly in digits, for example "二十四軒2条5丁目1-1" or "24軒二条…" for the town "二十四軒二条". Today the town is then not recognised in the address, so its numerals leak into the customer barcode's number. The town should be found however its numerals are mixed, in half-width or full-width digits, giving "5-1-1" for these cases, as it already does when the town is written wholly in kanji or wholly in digits.

In appendAddressNumber I look for each town name in the packed address in two ways: as written, and with its kanji numerals turned into digits (inDigits). Either match moves `from` past the town through `origin`. That covers "北1条西" for "北一条西". But when the address mixes the two forms, as in "二十四軒2条" against "二十四軒二条", neither form matches. The kanji name stops at the "2", and "24軒2条" is not found in text that still has "二十四".

I'll bring both sides to digits. I convert packed itself, sending each run of kanji numerals through appendKanjiNumber and copying other characters as they are. For every digit produced I record digitFirst and digitLast, the first and last packed positions of the run it came from. A match in the digit text then maps back through digitLast and origin to a place in the address. Plain substring search is not enough. "2" must not match inside "24", or inside the digits of "二十四". So I accept a match only if it starts where a run starts and ends where one ends, comparing digitFirst with the character before and digitLast with the character after. As with the other two searches, I keep the last acceptable match that starts no later than packedFirstNumber, and the search stops past that point. A single non-numeral character forms its own run, so it always sits on a boundary.

The earlier searches stay as they are, and `from` only moves forward through std::max. The tests should cover the half-digit case, the same in full-width digits, and the case with only the leading "24" in digits. Each should give "5-1-1".